The import row check accepts text values that the storage engines later refuse to store, so the problem only surfaces when the row is written. The check should report such text up front, naming the field, just as it already does for over-long text and mask mismatches.

Right now ImportRowCheck::checkText looks only at two things. It checks the character count against rule.size when the size is positive, and it checks the mask when one is set and the text is non-empty. It never asks whether the text can be stored at all. The engine paths, PgTable::insert and update, BulkInsert::add, and the SQLite table file, are getting a shared StorableText rule that rejects certain text with InvalidText. That makes the import check out of step with them. A row could pass the check and then fail on write.

I want to reuse StorableText::problem on the single string rather than duplicate its logic here, so the two can't drift apart. I'll run it first, ahead of the length and mask checks, because text that can't be stored makes the other checks meaningless. I'll prefix the result with rule.name and ": ", the same format the existing messages use. Empty text should pass if the rule allows it. I still need to confirm what problem() returns for empty input. A test should feed unstorable text and expect the message naming the field. It should also confirm that ordinary text still reaches the length and mask checks unchanged.